The main window flickers and does needless work. Every new system state destroys and rebuilds the module grid. Every card status change relays out a whole box. A relayout timer wakes the window fifty times a second even when it is idle. On X, resizing shows black areas. Blinking slips when ticks arrive late. A long device error can push the process box wider. Before any box reports, the information page shows the layout's sample values, which look like real data. Each change of state should draw once, cheaply and correctly, and the device log lines should be available to other code.

Today a status update is costly in several ways. SetCardStatus colours a tile, calls Refresh on it, and then lays out slavesBox or masterBox, although a colour moves nothing. BlinkTiles colours and refreshes tiles on every tick, the slow codes 3 and 6 only when the slow phase toggles, and finishes with another slavesBox->Layout. When a new system state arrives, ClearModules destroys every tile, number label and firmware line. AddModule then builds them all again. The grid disappears and reappears, and each of those steps can lay out and draw the whole window on its own. The relayout timer is restarted unconditionally, so it fires every 20 ms forever. OnRelayoutTimer also wraps its work in Freeze and Thaw, and a frozen window shows black wherever the X server uncovers it.

My fix is a scoped RedrawBatch. While it lives, RefreshWholeWindow only sets redrawPending, and SetTileColour only records the last colour per module and port in pendingColours. When the outermost batch ends, it paints those tiles, hides the modules now unused, and, if a redraw was asked for, calls Layout and Refresh. It does not call Update, so the event loop paints after the toolkit has placed everything; drawing straight away would draw the old positions first and then draw again. batchDepth lets batches nest. The batch holds a wxWeakRef, so a window destroyed while a batch is still open is not touched afterwards. I keep using Refresh rather than Freeze, because Freeze is exactly what caused the black areas.

Module controls should be created once and kept. BuildPortColumn and BuildModuleLine lose their state arguments. AddModule builds only when moduleColumns[m] or modulePanels[m] is still null. It then sets the tiles through SetColumnTiles, resets tileDisplayCodes, shows the column, and sets the version through SetModuleVersion. SetModuleVersion returns early when the label text has not changed, so the line is not refitted and the list is not widened for nothing. ClearModules now only resets codes and counts, then calls HideUnusedModules. That function does nothing inside a batch, so modules added again within the same batch never vanish and return. Its column loop starts at max(moduleCount, 1), because module 0 is the master tile and has no column. Both loops stop at the first control that has never been built, which works because modules are always built in order.

The timer now runs only while a resize is waiting. OnSize starts it only when its owner is already this window, since a size event can arrive before the constructor calls SetOwner. The timer restarts only while relayoutPending is set. Blinking steps to a phase computed from steady_clock, or from blinkClock in tests, so a late tick catches up. I merge the two tile passes into one, which probably relies on BlinkColour returning nothing for the slow codes 3 and 6 when slowToggled is false. I need to check that. ShowDeviceError ellipsizes the label to the control's maximum width, or 350 pixels when none is set, and keeps the full text in the tool tip.

Some related changes come along. A new ShowNoBoxInformation puts "--" into the model, serial, duplication count, motherboard firmware and temperature fields. The constructor and ClearModules both call it, and the fan thresholds stay as they are. AppendDeviceText passes each line, with its time stamp, to onDeviceLogLine. ShowConnectionLook now shows settingsPage instead of settingsPanel, since the panel now sits inside a scrolled page. The empty ShowSettings and ImageFilePathForOpen are dropped from this file. I still need to confirm that ShowSettings is defined in the settings form's own code and that nothing still calls ImageFilePathForOpen.

Tests should check several things. RelayoutTimerRunning should be false when the window is idle, true after a SizeEvent, and false again once RelayoutTick settles. The info fields should read "--" at start and after a clear. Tile windows should keep their identity across a clear followed by an add. Several colours set inside a batch should leave the last one. A controlled blinkClock should give a deterministic phase. onDeviceLogLine should receive the stamped line. The error label should stay within its room however long the message is.